JSON string escaping is duplicated across the codebase. The bridge serializer has one copy for appending to a string and another for writing into a raw buffer. The analytics JSON writer has its own switch. The sqldb helper borrows the escape from a bridge header that it otherwise has no reason to include. The JSON reader also parses hex digits by hand. The copies can drift apart and produce different output. Every JSON producer should escape quotes, backslashes and control characters the same way, from one shared place, with output unchanged.

In the bridge serializer, hs_appendJSONString calls hs_appendJSONEscapedByte, an inline helper in the bridge header. hs_writeJSONString has its own switch that writes a backslash and then either the quote or backslash itself, one of b/f/n/r/t, or a u00XX form using a local lowercase kHex table. The Reader's \u parsing decodes four hex characters with a chain of range checks and returns -1 on any bad one. The analytics writer repeats the escape again, and the sqldb appendJsonString calls hs_appendJSONEscapedByte. That is why sqldb includes bridge/HSJSONText.h.

I'm moving these into platform/Text.h as general text utilities that every layer can depend on. That header gets appendJSONEscapedByte for std::string, writeJSONEscapedByte returning the advanced char pointer, and hexDigitValue returning a negative value for non-hex input. I'm not keeping the bridge helper and pointing other code at it, because analytics and sqldb should not depend on the bridge. The bridge header loses hs_appendJSONEscapedByte. Any remaining callers need a look, beyond the ones I'm updating.

Edge cases: the shared helpers expect to be called only for a quote, a backslash or a byte below 0x20. The analytics writer used to make that decision inside its switch, so it now needs an explicit guard before calling. The buffer variant must write exactly the bytes the old switch did, or size precomputation for hs_writeJSONString could break. hexDigitValue must accept both cases. Tests should compare all of 0x00–0x1F, quote and backslash across the append and write paths and the analytics writer. They should also cover \u parsing with uppercase, lowercase and invalid digits, and with fewer than four characters remaining.